The AwardsPanel constructor is very long and hard to read. It builds the award-type radio group, the record form (key, number, name, scoring classes) and the three-row tiebreaker grid all inline, and then goes on to lay out buttons and connect signals. It also configures each line edit by hand, while other panels already use shared helpers for read-only display boxes and entry boxes. I want the constructor broken into readable pieces and brought in line with those helpers. Object names, captions, layout and behaviour must stay exactly as they are, because tests and the rest of the panel depend on them.

Right now the AwardsPanel constructor does everything in one run. It makes the header label. It builds the "Award Type..." group box with one radio button per entry of AwardTypesScreenOrder, registered in m_types by index. It builds an untitled group box with a QFormLayout holding the key box, the number row, the duplicate warning, the name and the first of the four class-list edits. Then it nests a "Classes for Tiebreakers..." grid inside that box with High/Low radio pairs. Only after all of that do the buttons, layout and connections appear. The sheer length hides the shape of the screen.

My plan is to pull this into three private members. buildTypeGroup returns the type group box. buildRecordBoxes returns the record box. buildTieBreakers takes the form layout and appends the tiebreaker group to it. The constructor keeps local typeGroup and boxes pointers exactly as before, so the rest of the layout code that places them needs no change. I'm giving the tiebreakers their own function, rather than leaving them inside buildRecordBoxes, because that loop is the densest part and it reads better named. It has to run after m_lists is filled, since the grid re-parents m_lists[1..3] into its cells. So buildRecordBoxes creates the four list edits first and then calls buildTieBreakers. The tie group's parent was `boxes`; inside the helper I get the same widget through form->parentWidget(), which is `boxes` because the form layout was constructed on it.

For the line edits I'll use the shared core helpers that the groups panels are moving to. core::DisplayBox replaces the hand-written read-only, no-focus setup on awardKey. core::EntryBox replaces the plain edits. I'm assuming EntryBox takes a maximum width and maximum length, so awardNumber keeps its 60-pixel maximum width and 3-character limit. I need to check the helper's argument order and whether it sets maximum or fixed width. The GroupsPanel code wraps DisplayBox in core::FixedWidth to get a fixed width, which suggests DisplayBox alone sets none, and that matches the key box here, which had no width. The class-list edits still need installEventFilter(this) after creation, and their object names scoringClasses and tieBreaker1–3 must not change.

Ordering and ownership deserve care. Each QButtonGroup for a High/Low pair is still parented to the panel, and m_high and m_low are filled by index n−1 as before. m_types still gets ids 0 through AwardTypeCount−1, so whatever maps ids back to award types keeps working. Form rows have to be added in the same order (key, number, warning, name, based-on classes, tie group) so the visual layout does not move.

Outside this file, the header needs declarations for the three new members. It also needs a forward declaration or include for QFormLayout, and the includes for the core entry-field helpers if they aren't already pulled in. The QLineEdit-specific setup that was removed may leave some includes unused, which is harmless.

A test should check that every named child widget still exists under its object name: the awardType buttons, awardKey, awardNumber, nextAvailable, awardName, the four list boxes, the six tieBreaker High/Low buttons and duplicateWarning. It should check that awardKey is read-only and never takes focus, that awardNumber caps input at 3 characters, and that the tiebreaker edits sit inside the tiebreaker group. It should also confirm the event filter still reacts on the class-list boxes.